The text point reader repeats the same bookkeeping in several places. Widening the bounding box with a parsed point and counting it by return number is written out once in the populate pass and again in the per-point accounting. Copying a min/max box into the header's six bound fields is written out in the first-point setup and again when the header is finished. These copies can drift apart when one is edited. I want each piece of logic in one place, with the header bounds and per-return counts exactly as they are now.

Today `populate_pass` seeds `bb_min`/`bb_max` from the first parsed point. For every later point it grows the box inline. It also bumps `by_return` for every point, using `extended_return_number` or `return_number` depending on `extended`. `account_point` returns early when `populated` is set and otherwise repeats the same box growth and return count. Separately, `parse_first_point` writes `xyz` into `header.min_x`/`max_x` and the y and z fields one by one, and `finish_header` does the same with `bb_min` and `bb_max`.

I'll move the grow-and-count body into a private member, `grow_box_and_returns`, declared next to `account_point`. `account_point` becomes a call guarded by `!populated`. In `populate_pass` I keep the seeding for `count == 0` and then call the helper for every point, the first included. For the first point the comparisons do nothing because the box equals `xyz`, and it is still counted in `by_return`, as it is now, so behaviour doesn't change. For the header I'll add `set_bounds(header, min, max)` to the shared `side_format` helpers beside `choose_quantization`, since other side-format readers probably write bounds the same way. It takes two F64 triples, so the first-point case passes `xyz` twice. This assumes `xyz` is an F64 array, which is worth a quick check.

A test should read a small text file both with and without the populate pass and check that the header min/max and the per-return counts match the current results. That should include a single-point file, where min equals max, and a file whose return numbers vary in both the legacy and extended layouts.